The source tree is not consistently formatted. Several benchmark and library files have lines well past the column limit. They also have continuation indents that don't match the rest of the code and trailing comments that are misaligned. Examples are a one-line `plaintext` helper, a long `SETTINGS` macro, and wrapped parameter lists that sit one column off. The task is to bring these files into line with the project's formatter style so that running the formatter produces no changes. That keeps future diffs free of whitespace noise. Behaviour must not change.

In this benchmark file, three spots break the layout that the formatter would produce. The `plaintext` helper is written as a single line that runs past the column limit. The `SETTINGS` macro chains `Unit`, `MinTime`, `Repetitions`, `DisplayAggregatesOnly` and `ComputeStatistics("min", least)` on one very long line. The range-for in `RatioReporter` that iterates over the two `std::pair{...}` entries breaks its initializer list where the formatter would not. The other files have the same kind of issue. There are long `entries.push_back` and `encrypt_file_for_recipients` calls, parameter lists in `encrypt_with_password` and `decrypt_with_password` that are indented one column short of the open parenthesis, and padded comments in `PasswordPolicyError`.

I want this to be exactly what the formatter emits, not a hand-tuned version. A hand layout would just be rewritten on the next run. For the macro, that means a backslash-continued form with one chained call per line and the backslashes aligned. This is the least obvious case, because a mistake in line continuation would change meaning. So I need to check that each continued line ends in a backslash and that the expansion is still a single `->` chain. `SIZES` appends `->SETTINGS` after the `Arg` calls, so the macro body must still begin with `Unit(` and not with an arrow. The format string in the `std::printf` call in the streaming benchmark stays as adjacent string literals, so its concatenation is unchanged.

Nothing beyond whitespace should move. The changes touch no tokens, no argument order and no literals. The check I'd rely on is that the benchmarks and tests still build and that their reported names and statistics are identical, with `min` still computed through `least`. A formatter dry run in CI over these files would confirm they are now stable.